Water rings left by moving objects fade and grow against one time value, so when the game runs with a time scale other than 1, the rings either linger or vanish too fast compared with the real time. Their lifetime should follow the clock, a second and a half at any frame rate or time scale. Their growth should follow game time, like the physics.

Today `age_rings` takes a single `dt`. It uses it both to add fade steps (`kRingFadeStepsPerSecond * dt` into `fade_carry`) and to grow each visible ring by 350 units per second. `leave_rings` passes one `dt` through `RingFrame` and `update_ring_trail`. The fade and the growth therefore cannot differ, even though they mean different things. The fade bounds how long a ring stays on screen and how full the ring image gets, so it should track clock time. The growth is motion in the world, so it should scale with the game's time like the physics.

I'll give `age_rings` a second argument, `clock_dt`. The fade uses it, including the `> 0` guard that keeps a stopped clock out of the carry. `dt` still drives growth. `leave_rings` will take the frame time and the time scale and pass `time_scale * frame_dt` as game time. `RingFrame`, `update_ring_trail` and their callers carry both values, and the caller of `leave_rings` needs a look.

The tests should use a scale of 2. Six fade steps per tenth of a second of clock time should stay the same. Growth should double, to 240 and 170. A fresh ring should still fade out after the same number of frames at any frame rate.